The reaction-path tests leave gaps. The Wairakei boiling example under the react examples is never run by the suite, so its published table can drift unnoticed. It should be run end to end and compared with a stored copy of that table. There should also be a deliberate way to regenerate the stored table, by setting WQSPEC_BLESS=1, as the other goldens are. The test that stops an "add" step at a mineral saturation index or a gas fugacity should be more reliable. It should use a well-buffered starting water, a sensible target, and reactant amounts that suit a water this dilute.

Today `carbonateWater()` builds a Ca(HCO3)2 water at pH 8 with 5e-4 mol/kg of calcium and a trace of chloride. The `StopsAtAMineralsSaturationIndexOrAGasFugacity` test adds 0.1 of each reactant over 200 increments. It stops at calcite SI = 0.5 or at log f CO2(g) = -1.0. It then checks three things: the last record reached the target, the record before it had not, and the last record's variable is below 0.1.

I see several weak points in that setup. pH 8 is close to the carbonate end point near 8.3, where bicarbonate hardly buffers. Small additions can therefore move pH sharply, and the crossing becomes touchy. A calcite target of 0.5 asks for real supersaturation, which is a harder point to bracket than saturation itself. And 0.1 mol is enormous next to 5e-4 mol/kg of calcium. With 200 increments each step is 5e-4, the size of the whole calcium total. So the "previous record below target" check says little about how tightly the stop is caught.

I will move the water to pH 7, where bicarbonate does buffer, and update the comment to say why. The calcite target becomes SI = 0.0. Each case gets its own amount, 0.002 for calcite and 0.01 for CO2(g), with 100 increments. The steps are then fine relative to the water, and the upper-bound check compares against `k.amount` instead of a fixed 0.1. I could have kept one shared amount and only raised the increment count, but that just makes the path longer without making its scale fit the reactant. The amount is written into the TOML with `std::to_string`, which gives a fixed six-decimal form such as "0.002000". That should parse as an ordinary float. The `valueOf` lambda gets an explicit `-> double` so its return paths cannot deduce differently.

For the boiling example I want a golden test. It copies the example's WQCASE.DAT and wairakei-boil.toml plus the shared LOGKDATA.KDB into a scratch folder. It runs `react wairakei-boil.toml --db LOGKDATA.KDB --out wairakei-boil.csv`, asserts a zero exit status with stderr in the message, and compares the CSV byte for byte with the one stored beside the example. When `WQSPEC_BLESS` is exactly "1", the test first writes the fresh output back over the stored table. The comparison then passes, and the change shows up in version control for review. Any other value, or no value, leaves the stored table untouched. This needs `<cstdlib>` for `getenv`.

Alongside this, the `ReactionInputs` struct (mix totals per step and the per-record callback) moves out of the reaction-path header into its own `run/reaction_inputs.hpp`. The reaction-path header then drops `<functional>` and includes the new header. A front-end file that only needed those inputs and the compute run can include `run/compute_run.hpp` and `run/reaction_inputs.hpp` directly instead of the whole path header. I still need to check whether any other includer relied on `<functional>` coming in through the old header.

The tests should pin down three things. Each stop lands on the first record at or past its target, with the record before it still short. Neither reactant is used up before the stop. And the Wairakei table stays exactly what is stored, so any change to boiling output has to be blessed on purpose.